Starting termsim with a root folder that is a symbolic link silently follows the link. Nothing is checked about the folder that holds the root, so someone else able to rename entries there could swap the root for their own folder. It should refuse such roots and holders, then use the resolved path.

Today claim_root takes the root path and creates its parent folders. It then calls mkdir on the root with mode 0700 and checks it with stat. Because stat follows links, a root named as a link passes as a folder. The same path string is also re-walked on every later use. The folder above the root is never examined. If another user may rename entries in it, the checked root can be replaced after the check.

I will resolve the holder once with fs::canonical, falling back to "." when the name has no parent, and build the root as holder / filename. The holder must belong to this user or to uid 0. If it is group- or other-writable, it must be sticky. The root itself is examined with lstat, and a link is refused with a message asking for the folder itself.

The resolved root goes back through a second parameter, so every caller has to change. up now passes the name it was given and uses the returned root. Any other caller of claim_root probably needs the same update.

Tests should cover these cases:
- a root that is a link is refused;
- a holder owned by another user is refused;
- a group- or world-writable holder without the sticky bit is refused, while a sticky one like /tmp passes;
- a bare relative name resolves against the current folder;
- the returned root is the canonical holder joined with the name.